Whenever a customer is added, edited, deleted, restored from the cancellation archive, or has their account changed, the main customer list throws everything away and reads every customer from the database again. With a large customer book this full reload after each small change is wasteful and will slow down as the book grows. Each of these windows already knows which single person it touched. The main list should refresh only that person's row and leave the rest as it is. A full reload should still be available when data changes outside these windows.

Today the no-argument `MainWindow::DetayliAra` clears `m_list` and `m_customers` and runs `CustomerRepository::search` with the filter text. It then rebuilds every row: it converts the three balances through `displayAmount` and appends the ten column texts for each customer. Every window that changes a person ends up here. `AddCustomerWindow::added`, `EditCustomerWindow::updated`, `AccountCard::accountChanged` and `CancellationArchiveWindow::restored` are all wired to it, and the delete path calls it directly. A one-person edit therefore costs a read of the whole table and a redraw of the whole list.

I plan to keep the full read as `DetayliAra()` and add an overload, `DetayliAra(const QString&)`, that takes the key of the changed person and refreshes only that row. The full read becomes a load into a customer register plus a filtered display. The shown-balance conversion and the row texts move into small helpers so that both paths build a row the same way. I also record `PRAGMA main.data_version` when the register loads, so a later refresh can tell whether something else wrote to the database in the meantime and fall back to a full read. If reading the pragma fails, it returns -1, which forces a read that then reports the error. Another option is to have every caller re-run the filtered search as before, but that is exactly the cost I want to drop. The windows already name the person they changed, so the key is the natural input.

Once the slot is overloaded, every `QObject::connect(..., &MainWindow::DetayliAra)` becomes ambiguous and stops compiling. Each of those connections has to name the `const QString&` overload with `qOverload`. That covers the window openers, which get one shared `refreshOne`, and the delete path, which passes `person.key`. It also covers the account card setups in several test helpers, the operation set, and every connection in this test file. I need to check all of these.

There is one edge case the tests will hit. A person written straight into the store, such as `f.data.addPerson("ZEKİ")`, goes around every window. `data_version` probably does not change for writes made on the same connection, so the single-row refresh cannot be expected to notice that person. In the test that seeds a person this way before opening the add window, I call `f.main.DetayliAra()` once so that the list reads everybody again. After that, the window-driven path refreshes only the new row. This matches what a user would see, because outside writes need an explicit reread.

The tests should check several things. After adding through the window, the new person appears with the typed texts and the earlier rows are still there. An edit or an account change updates that row's columns and shown balances. A delete removes only that row. When the insert fails, which the trigger test forces, the list is left as it was. A row removed behind the edit window's back must not leave a stale or duplicate entry. Names with apostrophes and Turkish letters must round-trip into the single-row refresh exactly as they did through the full search. The existing cases in this file already exercise these paths, so they only need the corrected connections plus the one explicit reload.